Across the UI classes, the MessageService reference is named `ui`/`ui_`. In a Qt codebase that reads like the generated form object, which misleads readers. AthleteController and its sibling classes should name the message service for what it is, consistently in constructors and members, with no change in behavior.

AthleteController takes a MessageService& in its constructor as `ui` and keeps it in the member `ui_`, next to `panel_`, `history_` and `store_`. In Qt code, `ui_` usually means the generated Designer form, so a call that passes `ui_` to a message box helper suggests widget access rather than the service that shows messages. GroupDialog, AthleteEditorDialog, RankingWindow, ServicePanel, LimitsDialog, RunController and AnalysisWindow use the same name, so I rename all of them together to `messages`/`messages_` and keep the naming uniform.

This is a pure rename. In AthleteController the header declaration and the member change, and the constructor's initializer list and every use of `ui_` in the matching source file probably have to follow, which I still need to check. The compiler catches any use I miss, because the old member name no longer exists. No new test is needed. The existing tests should build and pass unchanged, which confirms the behavior stays the same.